When `--port` names a device by part of its name, capture and send quietly pick the first entry that contains the text, even if other ports match too. Ambiguous names should be refused, with the matching slots listed. Send should report which output it opened. The two commands should resolve ports the same way.

Today capture's FindInputSlot and send's OpenOutput each resolve `--port` on their own. Both accept an all-digit slot number, or else take the first entry whose lowercased name contains the lowercased text. They already differ: send caps a slot number at three digits and capture does not. Send opens outputs one at a time and stops at the first match, so it never sees the other candidates. Capture's caller prints the "No input port matches" error itself. I'll move both onto one function in the header that takes the name list, the kind ("input" or "output") and the Console. It returns the slot, or nothing after writing to stderr why: either no entry matches, or several do, listed as slot plus name.

An exact whole-name match wins right away even when it is also a substring of another name, otherwise the user could never pick that port by name. To build its list, send has to open every output up to the first empty slot, then close all but the chosen one, and note the choice. Tests should cover a slot number past the end, a digit string longer than three characters, a unique substring, an ambiguous substring with its listed message, an exact name that other names contain, and a name with different case.